Replaying a long junit history can take a while, and the command prints nothing until it is done, so users cannot tell whether it is working or how far along it is. Show progress on stderr while runs are replayed, but stay quiet with the quiet option or when stderr is not a terminal.

Right now replayRuns hands replayHistory a lambda that only checks stopSignal. replayHistory asks keepGoing before each run from any worker thread, and the callback gets no count. Nothing can report progress, because the caller never learns how many runs are done or how many there are in all. I want the callback to carry done and total. It should be called only on the calling thread, so that a progress display writing to stderr is never touched from several threads at once. The count comes from an atomic counter shared by every thread. Returning false still sets stopped, and runs not yet begun are left out.

In replayRuns I start the progress with startProgress, on only when !options.quiet and isTerminal(stderr). I show replay progress in the callback and end the progress before looking at stopSignal, so the line is cleared even when interrupted. A test should pin down that the results are the same for any number of jobs and that stopping still leaves the output incomplete. Other callers of replayHistory, probably tests, need the new callback signature.